When a terminating signal arrives while the process is in the middle of a step that must not be left half done, such as writing a file, the process can end partway through and leave that step incomplete. Terminating signals should wait until such a step has finished, and the terminal should still be restored before the process ends.

Today the header declares only process-wide helpers such as restoreTerminalForGood. The ending path, endBySignal, restores the terminal, resets the signal to SIG_DFL, unblocks it and lets it take effect at once. Nothing makes it wait for work in progress, so a step that must finish whole can be cut off midway. I want a scoped guard that each such step holds. Its constructor blocks every signal that would end the process and keeps the previous mask in a sigset_t, and its destructor puts that mask back. The guard can't be copied. The step it covers must wait only on a file, so holding signals off costs nothing noticeable. That is why signal masking costs little here, though it is not enough on its own.

Blocking on one thread is not enough, because endBySignal runs on a different thread. So before it restores the terminal, it calls awaitEndingsAllowed, which waits until no guarded step is running and then refuses any new ones. Otherwise a step could begin just as the process ends. The implementation file still needs writing. A test should send a signal while a guarded step is in progress, confirm with signalPending that the signal is pending but not yet acted on, then let the step finish and check that the process ends with the step complete.